The previous-year round trip covers BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT, but not the bimonthly balance-movement file of the closed year (BVMOVANT). Today nothing checks that this file comes out the same whether it is built from the closed year's own data or from what was loaded into the current year, nor that its loaded count matches the exported BVMOVANT_2018 list. The round trip should include it. There should also be a check of a few known detail lines, field by field, so that two identical but wrong outputs cannot pass.

The cycle test builds previous-year files two ways. One uses the sample's closed 2018 December files. The other uses the current-year work tables and code lists loaded from those files. For each of the four items in previousYearItems, it compares the sorted detail lines of both outputs. After that it checks the loaded counts for Orgao, UnidOrcam and Rubrica against the line counts of the exported lists. BVMOVANT is in none of this. It is not in previousYearItems, not in the loop over file names, and there is no count check for it.

BVMOVANT differs from the other four because its movement by bimester probably comes from the closed year's journal, not from the December files. So the controller needs a writer that can reach the 2018 database. I will register it with BvmovAntWriters::registerIn next to PreviousYearWriters::registerIn. I will pass a callback that takes a year and returns a PreviousYearJournal built from a second connection to the 2018 sample database and its path. The test keeps that connection as previousYearConnection and opens it in setup next to the 2019 one. The callback should expect to be asked for "2018" only, since a request for another year means the writer worked out the closed year wrongly. A callback is better than having the controller open a database by convention. It lets the test supply the sample's path and lets production decide where the previous year lives.

Comparing the two paths only proves they agree, and they can agree on something wrong. So for the entity run I will add hand-written lines for entity 1's files and require that both outputs contain each one. They are built field by field with a small padded helper for text fields, and I pick rows whose sources I know. For BREC_ANT I take an IPTU revenue row and a first-level synthetic row. For REC_ANT I take a row with a single negative month (April, -50.97) and a deduction that is negative in every month it has. Negative amounts are written as "-" followed by one fewer digit. For BRUB_ANT I take commitments in January and March, each settled in its month. For BVER_ANT I take a bank account's opening, credit and closing amounts. For BVMOVANT I take that same account's credits by bimester, which must add up to the 191,651.32 credit in BVER_ANT. I also take a first-level row with debits and credits in every bimester. Tying the account across BVER_ANT and BVMOVANT catches a writer that splits the credits over bimesters wrongly.

The hand-written check runs only when GetParam() is GeraPadPor::Entidade. The group run covers several owners, so its lines differ, and pinning values for it would double the fixture for little gain. The loop over file names still covers both parameters.

Apart from the test, loading must also handle BVMOVANT_2018. PreviousYearCounts needs a BvmovAnt counter, and PreviousYearFolderLoad probably needs to read that export into the current year's tables. I still need to check how SamplePreviousYearFiles produces BVMOVANT_2018.TXT from the 2018 database. The last assertion compares counts[PreviousYearCounts::BvmovAnt] with the number of lines in that file.

The test should pin down four things. The files-based and tables-based BVMOVANT detail lines must be equal and non-empty. The journal callback must be asked only for 2018. The known lines must appear exactly, signs and padding included. The loaded BVMOVANT count must equal the lines of the exported list.